Refreshing the package lists is slow when the missions folder holds many archives. Each archive is read and every target it would install is checked on disk, one after another, so a large folder stalls the refresh. The scan should use several threads for this work. The results must stay exactly as they are now. The installed and available lists must keep the folder's order, and the file reference counts must come out the same as a single-threaded scan would give. Archives being added by another command must still be skipped.

Today ScanMissionsFolder walks the folder entries in order. It skips folders and names that start with kTemporaryPrefix. For each remaining file it calls planFor and then IsPlanInstalled. Based on the answer it appends the name to lists.installed, and calls AddPlanRefs on environment.fileRefs, or appends it to lists.available. Building the plan means reading the archive, and the installed test touches the disk for each target. Most of a refresh is spent here, and every package is independent of the others, so the per-archive work is a natural fit for ParallelFor with RefreshThreads().

The shared state is the problem. lists and environment.fileRefs are mutable. Taking a lock around each push would make the order of the lists depend on thread timing, and the order is visible to users. So I split the scan into two passes. First I collect the candidate entries, filtering them as before. Then each worker fills its own slot in a findings vector: no package, available, or installed, plus the counted File steps of an installed plan. Finally a single thread walks the findings in folder order, appends to the lists and adds the file references. That keeps the result identical to the sequential version. Because AddPlanRefs needs the whole plan, I copy out only the counted targets and call AddFileRef for each one. That way the plans are not held in memory until the merge. I should check that AddPlanRefs adds nothing beyond the counted file targets, or the two paths will differ. I also clear each finding after it is merged so its strings are freed early.

This depends on the workers only calling const operations. The FileSystem comment now allows const calls from several threads, and its listing caches take a mutex, so IsPlanInstalled and Resolve should be fine. planFor, though, is a caller-supplied callable. I need to check that every planFor in the project is safe to call concurrently. PackagePlan now tracks made folders directly, which only changes how File finds its package folder.

A test should fill a folder with installed, available, non-package and temporary-prefixed archives. It should then check that both lists come out in folder order and that the reference counts match what a sequential scan produces. It should also cover the case where two installed packages share a counted file.